Looking up a path currently can't tell "nothing is there" apart from "the lookup itself failed". A name that is too long, a permission problem or any other stat error all come back looking exactly like a missing entry. A path with an embedded NUL byte is quietly cut short and the wrong entry gets examined. Creating a folder only answers yes or no, so callers can't say why it failed.

Lookups should report the real reason when they fail for anything other than absence. Paths containing NUL should be rejected outright. Folder creation should return its error.

The path-based delete, remove-folder and read-only helpers are no longer wanted in this file.

Right now `LookUp` and `LookUpFollow` call `lstat` or `stat` on `path.c_str()`. On any nonzero return they hand back a default `EntryInfo`, which looks the same as "missing". Passing `c_str()` also means a string like "a\0b" is looked up as "a". `CreateDirectory` returns a bool and leaves the reason in errno. Alongside these sit `IsReadOnly`, `RemoveDirectory` and `DeleteFile`, which all work on plain path strings. A local `FromStat` turns a stat record into an `EntryInfo`.

I want each entry point to first check that the path converts to a C string with no interior NUL. If it doesn't, the call fails with a dedicated fault instead of being truncated. When stat fails, errno gets classified: ENOENT and ENOTDIR mean the entry is absent, and anything else such as ENAMETOOLONG is kept as the entry's error. The stat-to-info conversion and this classification move into a shared helper rather than staying file-local, because the folder-relative code probably needs exactly the same logic. `CreateDirectory` returns a `std::error_code`, which is empty on success and carries the system error otherwise.

`IsReadOnly`, `RemoveDirectory` and `DeleteFile` go away here. Deleting and the read-only check probably belong with folder-relative operations that re-check expectations before acting, so keeping path-based versions would invite races. Every caller of these three still needs a look.

The return-type flip on `CreateDirectory` is easy to get wrong. An empty `error_code` tests false, so an old `if (CreateDirectory(...))` now means the opposite, and each call site must be inverted. `EntryInfo` also has to carry an error and offer a way to ask whether the lookup failed.

The tests should pin down these cases:
- A path through a regular file ("file/below") is absence, not failure.
- A 5000-character name reports ENAMETOOLONG.
- A NUL-bearing path reports the NUL fault from `LookUpFollow`.
- `CreateDirectory` returns nothing on success, EEXIST when the folder already exists, and ENOENT when the parent is missing.

The old too-long-name check in the existence test moves into the new failure test. The tests for the removed helpers go with them.